Opening the results of a large run in the file sheet is slow. The first view, the counts, the statistics tabs grouped by error and warning code or message, and the findings of a chosen text all take far too long once a run holds thousands of texts. Opening should stay quick as results grow. Older readers must still read the same files as before. A results file the sheet cannot write to, such as a kept or read-only one, must still open, even if it opens more slowly.

Today, TFileSheetResults::Model() opens a TResultsReader on FFile and calls reader->Database() only so that a missing file raises early. Then it builds the TFileResultsModel. The run leaves its own two indexes on the file, but the sheet's queries filter and group by other columns. These are Data's MessageId with XehId, Warnings' MessageId, the ErrorCount and WarningCount of Messages, and the codes and message texts in Errors and Warnings. Without indexes on those columns, each page, count and statistics tab probably scans whole tables.

I'll keep that first Database() call and pass its result to a free function, EnsureReadIndexes. It runs a fixed set of CREATE INDEX IF NOT EXISTS statements inside one transaction. Because of IF NOT EXISTS, the first reader pays the cost once, and later opens do almost nothing. The table layout stays the same, so older readers are unaffected. I could instead change the writer to add these indexes during the run, but that would not help files that already exist, and every run would pay for indexes that some runs never need.

Any std::exception from the attempt is swallowed. If a transaction is still open it is rolled back, and errors from the rollback are swallowed too, so a read-only file simply opens without the extra indexes. A missing file must still raise, so I need to check that Database() itself still throws for a missing file before the try block starts. The declaration goes into the header so that tests can call the function. Tests should pin down three things: the indexes exist after the first call, a second call succeeds, and a read-only file still opens and reads correctly.